Opening a file by path (command line, recent-file list, the desktop) reads only older .UMQ work spaces. An .lkq work space picked from the recent-file list is rejected with "File is not recognized as a UMQ file.", and projection maps in that list do not open at all. After an .UMQ is opened, Save can still write to the .lkq that was named before, replacing a different project. Also, the transparency control does not show the value a reopened work space carries.

Every kind of file these programs write should open by path. Save should go back to an opened .lkq and ask for a name after an .UMQ. The transparency thumb should come back exactly as it was saved.

Today `OnOpenDocument` returns false if `RefuseWorkSpaceCommand` objects. Otherwise it reads the file into bytes and accepts it only when the magic at offset 4 is `kMagicUmq` and `ReadWorkSpaceBytes` succeeds. On success it sets the path name and clears `m_bNoData`, but leaves `m_strWorkSpacePath` and `m_bWorkSpaceNamed` untouched. That is why the test expects "/kept.lkq" to survive an .UMQ open, so a later Save overwrites a work space that no longer matches the project. An .lkq has its magic at offset 0, so it always fails the offset-4 check and gets the UMQ message.

I will decide by magic, not by extension, because recent-file entries and desktop drops can carry any name. The order is: `kMagicMrj` at offset 0 means a plain map, `UljFileHeader::kMagic` at offset 4 means a packed map, `kMagicLkq` at offset 0 means a new work space, and `kMagicUmq` at offset 4 means an older one. For maps I will not write a second reader. The load command already turns a path plus the dialog's filter index into a taken-over map, including the "Replace Geo-Coded Map" question. So I will split `OnLoadMap` into the dialog and a `LoadMapFile(path, kind)` that returns whether the map was taken, and call it with filter index 2 or 3. Before that I drop the byte buffer and the busy indicator, since `LoadMapFile` opens the file itself and may show a question. `OnLoadMap` should also use `RefuseWorkSpaceCommand` rather than only checking `IsWorkerRunning`, so both routes refuse in the same states.

After a successful work-space read, `m_strWorkSpacePath` becomes the path for an .lkq and is cleared for an .UMQ, which also zeroes `m_bWorkSpaceNamed`. Save then asks for a name instead of replacing the older file with one of the other kind. A damaged .lkq should say "LKQ" in its message, not "UMQ". I also want to record whether the open was refused only for the program's current state, and expose that through an `OpenRefusedForNow` override. Probably the caller uses it to keep such an entry in the recent-file list instead of treating it as a bad file; that caller still needs a look. A small `ForgetWorkSpaceName` that clears the path, title and named flag is useful for callers that detach the project from its file.

The transparency thumb and the stored alpha are converted with two scalings that do not round-trip. I will use one pair of helpers, percent to alpha truncating and alpha to percent rounding, so every percent comes back as itself. `TakeOver` will then set the panes' low transparency from the loaded alpha, and the control view and coverage code will use the same helpers.

Tests should check these cases. Opening an .UMQ leaves `m_strWorkSpacePath` empty and `m_bWorkSpaceNamed` at 0. A truncated .UMQ still gives exactly the UMQ message and leaves the snapshot unchanged. An .lkq opened by path succeeds with no messages and records its path. Map files opened by path are worth a case of their own.